The tray/status-item tests have become hard to read. They carry boilerplate that hides what each one checks: wordy string literals, a fake class with needless access specifiers, a pixel scanner that tracks a flag after the answer is already known, and a click test that compares (name, sender) pairs when only the view's own posts matter. Setup checks and an X atom lookup take more lines than they need. I want these tests shorter and plainer, with the same expectations, so a failure points straight at the behaviour under test. The drop-down button tests need the same tidying.

In their current form the tests spell every literal as QStringLiteral. FakeAppearance is a class that opens with a public: label. The placement helper walks every pixel and keeps a `clean` flag, ANDing in whether each non-matching pixel equals the background. Only at the end does it choose between the bounding rect and the sentinel QRect(-1, -1, 1, 1). None of this is wrong, but it is noise. I'll bring in Qt::StringLiterals and write u"..."_s. I'll turn the fake into a struct, since it only overrides name() and adds set(). In placement, the first pixel that is neither the colour nor the background can return the sentinel at once. The result for every image stays the same, and the loop now says what it means.

The click test currently records pairs of QString and const void*. It then builds a vector of pairs, each holding `self`, to check that both posts came from the view. I'd rather do the sender check in the observer: push n.name onto a QStringList only when n.object is view.get(), then compare against a plain QStringList of setHighlight and unsetHighlight. The comparison becomes one readable line. There is a trade-off here. A post from some other object is now ignored instead of failing the test, and the early EXPECT_TRUE(posts.empty()) after the non-trigger reasons only covers posts from the view. That fits the comment "One event a click, from the view": the test cares about the view's own posts. The panelUpDuringPost capture stays unfiltered, as it is now.

In the theme-icon test, mkpath and opening index.theme are both preconditions. I can fold them into one ASSERT_TRUE joined with &&. I'll build the QFile before asserting so the open can sit in the same expression. The assertion is equally strict; a failure just names the combined expression.

The atom lambda in the tray-manager test wraps the reply in a unique_ptr with std::free as deleter. That is a lot of type noise for one field read. I'll take the raw reply, copy out the atom or XCB_ATOM_NONE, free the reply, and return the value. std::free on a null reply is fine, so the failure path needs no branch. I'm also dropping the explicit uint16_t cast on name.size() and leaving the narrowing to the implicit conversion. The atom names are short literals, so the value can't overflow, though a compiler may warn about the conversion.

Beyond that I'm removing the blank lines that split the click test into phases, and switching the remaining QStringLiteral uses in the theme-name and imageNamed checks. In the drop-down button tests I'm merging the plain-button case and the nothing-to-show case into one test. The click count there then has to go from 2 to 4, because the clicks accumulate across what were two fixtures. I should confirm the fixture's `clicks` counter really carries over within a single test body.

What the suite must still pin down: placement still rejects stray colours. The view posts exactly setHighlight then unsetHighlight for two triggers while the panel is visible, and the panel is hidden afterwards. Non-trigger reasons post nothing from the view. The theme lookup, the dark-panel detection with no tray manager, and the bundled images at both ratios keep their current expectations. These are refactors of test code only, so a full run should pass unchanged. If it doesn't, that points at a slip in the rewrite rather than at the code under test.